Recording has three gaps. A device number passed to RecordInit is resolved against a fresh device list at open time. If devices were added or removed since the app last listed them, the app can open a different device than the one the user picked. RecordFree stops every channel, so playback streams and mixers die along with the recordings. RecordStart rejects anything above two channels, so multichannel interfaces cannot be recorded. The goal is that a device number means the entry the app last saw, that only recordings end when capture is freed, and that multichannel capture is accepted.

Today RecordInit passes the raw device number and loopbackListed to the backend's openCapture. The backend then builds its own list and indexes into it, so the number means whatever sits at that position now. What the app saw from RecordGetDeviceInfo can differ from that. The fix is to resolve the number against s.captureList, the last listing, which I read under s.mutex. If the list is empty, I fetch one from the backend and cache it. I then pass that entry's id to a new openCapture(const std::string&). An empty id means the default source. Any other negative number, or an index past the end of the list, fails with ERROR_DEVICE. Opening by id means a device that disappeared fails at open time rather than silently opening its neighbour. I prefer this to keeping the backend's index form, because index stability is exactly what breaks. The virtual backend gets removeCaptureDevice so a test can make a device vanish.

RecordFree currently calls takeAll and stops everything, which also tears down output-side streams and mixers. I switch it to takeIf with ch.isRecording(), so only recordings are taken, and hand them to detail::ReleaseChannels. Free uses the same helper with takeAll. Both paths then release channels the same way, and the stop still waits for a running callback. The channel functions move elsewhere, so ChannelStop's freeing behaviour should be checked there.

RecordStart's channel limit becomes kMaxChannels from the channel layout header. The virtual backend's startCapture check has to match, or it would still refuse more than two channels.

Tests should cover several cases. Listing, then removing a device, then calling RecordInit with its old index must fail or open the right device, never a shifted one. RecordFree must leave a playing stream alive. Recording with more than two channels must start. An index past the end of the list and a negative number other than -1 must both give ERROR_DEVICE.